The setup routine of the render fuzz harness is longer than it needs to be. It has a separate named cleanup function, a temporary string for the directory name, and scattered one-line failure checks. The wanted result is a tighter setup with the same behaviour: a private working directory under $TMPDIR (or /tmp) that is removed at exit, stdout sent to a file there, and a 1 MiB cap on file size that makes oversized writes fail instead of raising a signal. This fits the wider effort to trim the test and fuzz support code.

Today Prepare builds the mkdtemp template in a local string, copies it into work_dir, and registers RemoveWorkDir with atexit. RemoveWorkDir runs rm -rf and prints a message if that fails. Then Prepare opens stdout.bin, dup2s it over fd 1, closes the original descriptor without checking, ignores SIGXFSZ, and sets RLIMIT_FSIZE, with separate abort checks. I can run mkdtemp straight on work_dir's buffer, since it rewrites the XXXXXX in place and keeps the length. The cleanup can be a captureless lambda passed to atexit, because it only touches the global work_dir. I let the system result go unused with (void)! and drop the stderr note, since a leftover temp directory is not worth output from a fuzzer.

The descriptor steps and setrlimit fold into one short-circuit condition. A negative open result stops before dup2 or close(-1) are reached. A failing close now aborts as well, which is a little stricter than before. I move the SIGXFSZ ignore ahead of that chain; it still comes before the limit is set and before any output is written. Afterwards, a run of the harness should still leave nothing under the temp directory, and an oversized write should come back with EFBIG.